A screen reader cannot make sense of the game window. The title and scene pictures are announced as plain, unnamed widgets with no action, so a blind player cannot tell what they are or click them to start or go back. They should be announced as graphics with a name and description, and their press action should act like a mouse click.

Today PictureBox is a QFrame with a mouse-press handler that emits clicked. The accessibility layer therefore gives it the default widget interface: some generic role, no press action, and nothing tied to clicked. Names and descriptions are being set on the controls elsewhere. Even so, the pictures still need the Graphic role and a press action. Only a custom QAccessibleWidget subclass provides those, together with a factory that Qt calls by class name. I match "PictureBox" and register the factory once, through a function-local static in the constructor. That way callers do not have to remember to install it. I override actionNames and doAction, and the widget's name and description come through the base class.

The action must be queued, not direct. A click can open a modal message box, and running that inside the screen reader's call would block it until the box closes. So I invoke clicked with Qt::QueuedConnection, the way QPushButton defers its own press. The test should check that each picture's spoken name and description match, that it is silent while hidden, and that pressing it through the accessible action does what a mouse click does once the event loop runs.